When there are too few cocktail icons, the game and practice modes refuse to start with a message that tells the user how many icons the cocktail folder needs and how many it has. The two refusals are written out separately and word for word alike, apart from naming the game or the practice round. They could drift apart when one is edited. They should be kept as a single wording that names what cannot start. A test should check that both messages come out exactly as they read today.

Today `TGame::Shuffle` throws an `Exception` when the list is smaller than `MinimumCatalogue`. `TGame::StartPractice` throws one when `questionOrder_` is smaller than `MinimumPracticeCatalogue`. Each builds its text inline from a `QStringLiteral` converted with `ToCp932`, filling in the required count and the current size with `.arg`. The two sentences differ only in the noun: "ゲーム" in one and "練習" in the other. Because the text is copied, a change to one can easily miss the other.

I'll put the message in a small file-local helper in an anonymous namespace. It takes the noun, the needed count and the present size, and returns the `Exception`. Both call sites then `throw` the returned value. A free helper in this file fits better than a member or a header declaration: the wording concerns only these two refusals, and nothing outside needs it. The noun stays a parameter, so the sentence template lives in one place. The "%1" placeholder now takes the noun, with the counts moved to %2 and %3. The size is passed as `size_t`, which `QString::arg` should accept as it did before. The thresholds and comparisons are unchanged.

A test should pin the exact CP932 text of both refusals. For the game, `Shuffle` on 100 numbered entries should report 101 needed and 100 present. For practice, a `TGame` built with three entries should report 4 needed and 3 present when `StartPractice` is called. That gives byte-for-byte confidence that the refactor left the messages unchanged.